The document window lets any caller write the page geometry fields, MarkerOffset and RulerHeight directly. Nothing lays the page out again afterwards, so a write can leave the window inconsistent. Geometry should change through a single call that re-lays the page. Ruler height and marker offset should become read-only to callers. The tests must follow.

At present frmDocument keeps the page geometry as plain public ints: PageWidth, LeftMargin, RightMargin, TopMargin, BottomMargin, LineWidth and PageHeight. MarkerOffset and RulerHeight are public fields as well. The ruler test writes PageWidth, both margins and LineWidth one by one, then grabs the ruler. Nothing runs between those writes and the grab, so the ruler has to pick the new values up on its own.

The header now holds the geometry in a PageGeometry value. It exposes page() as a const getter and setPageGeometry(), which lays the page out again. RulerHeight() and MarkerOffset() become read-only accessors. I could add a setter for every field, but that would lay the page out once per field and could leave it half-changed in between. Copying the value, editing it and handing it back applies all four fields in one step.

In this test I read page(), set the width and margins, and call setPageGeometry. I then check that the ruler still produces 20 labels at 144 dpi. The two equality checks become function calls: 40.0 for the marker offset and 390 for the ruler height.